Once the interface table is reset and filled again, the client it returns is never handed the frame time control if it is the same client pointer that received it before. After a reset, the next client should be treated as new and receive the frame time control again.

Today HandFrameTimeControlToClient remembers the last client in a function-local static, handedTo, guarded by a function-local static mutex. It returns early when the current client equals handedTo. ResetInterfaces clears the table but cannot touch that static. So if FetchInterfaces later stores the same pointer, which is likely when the same client is registered again, SetFrameTimeControl is never called. The client then runs without the control.

I am moving the remembered client and the mutex to namespace scope and making the pointer a std::atomic. A small ForgetFrameTimeHandOver function stores nullptr into it, and ResetInterfaces calls it. Because the pointer is atomic, the common repeat call can compare it before taking the lock and skip the lock entirely. I recheck under the lock before storing and handing over, so two racing callers still hand over only once. A null client still does nothing. Tests should pin down four things. Repeated calls with the same client hand over once. A reset followed by the same client hands over again. A different client always gets the hand-over. No client means no call at all.